The speech-marking decoder runs slower than it should on two cores. Its hand-over queue puts the high-pass and low-pass filters on the same thread as the WebRTC voice detector. The detector already does most of the work, so that thread is the bottleneck while the decoding thread sits partly idle. The two threads should share the work more evenly so that clips are marked faster. The marks must stay exactly the same for the same stretches on every run. The header comment should describe the pipeline as it really is.

Today `SpeechListener::Build` links the elements in this order: `convert_`, resample, mono, `handOver`, `highPass_`, `lowPass_`, `toInt`, `intCaps`, dsp, sink. The source's thread therefore demuxes, decodes, converts and resamples. The queue's thread runs both audiocheblimit filters, the integer conversion and webrtcdsp. The header comment calls this two roughly equal halves. That does not fit my understanding of the load: the detector, mostly its noise suppressor, takes about two thirds of the work on a stereo track. With the filters added, the second thread is even heavier and sets the pace. The fix is to move `handOver` to just before dsp. The filters and `toInt`/`intCaps` then join the decoding thread, and the queue's thread runs the detector alone. I keep one queue and two threads rather than adding another. A third thread would not help on two cores, and the detector cannot be split.

Moving the queue should not change any output. The samples reaching webrtcdsp are the same; they only cross the thread boundary later. The filters still start from nothing at each stretch. The conversion to integers stays undithered. The detector still carries its noise estimate and voice model from one stretch to the next. The queue now carries 16 kHz mono data after `intCaps`, probably integer samples, instead of the float stream after mono. That affects buffer size but not content. Flushing seeks pass through a queue wherever it sits, so handling at stretch starts stays the same.

I am rewriting the header comment to give the new order and the new reason for the split. It also now says other audio tracks are left undecoded. I still need to confirm that `SoundOnly` really skips them. A test should check that a fixed set of stretches gives the same per-10 ms marks as before the move, and the same marks across repeated runs.